The printing dialog tests still reach into loose program-wide globals: the pick lists (MemStatPickList, MembersPickList), GlobalPreferences and DataPath, all pulled in through core/Core.h. Program-wide state is being moved behind a single accessor, Program(), declared in core/ProgramState.h. Until these tests use it, they depend on the old globals and the old header. That keeps the old surface alive and blocks finishing the move. The tests should set and read the same state as before, through the accessor, so that they check the same behaviour against the state the product code now uses.

This test file opens the print-names window, the criteria dialogs, the directory set-up dialogs and the individual picker. Before building the forms it seeds program-wide state. It assigns MemStatPickList directly, clears MembersPickList, flips GlobalPreferences.setPickersUseGoesBy, and later reads PickersUseGoesBy back after ModeButtonClick. It also loads the saved tPrintParms from DataPath.str(). All of these are bare globals that core/Core.h brings in.

The need comes from the wider move of this state behind Program(), from core/ProgramState.h. The other printing tests that change alongside this one make the same switch. They replace writes to MemStatPickList, OfficesPickList, AffiliationPickList, AttendanceEventsPickList and PicturesFolder, and reads of DataPath, with the same names reached through Program(). So the fields keep their names and types and only live on a different owner. Once the globals go away, this file stops compiling. If some globals linger, the tests would seed state the forms no longer read.

The plan is mechanical. I swap the include from core/Core.h to core/ProgramState.h and prefix each use with Program(). I could keep core/Core.h and add the new header next to it, but that hides whether anything here still depends on the old header. Swapping it lets the compiler tell me. I also keep the test bodies exactly as they are. They are meant to check the dialogs, not the refactor, so unchanged assertions are the point.

Edge cases are mostly about isolation. The assignments in these tests overwrite shared state and do not restore it. I am not adding save-and-restore here. The export test in another file does that for PicturesFolder and MembersPickList, but changing fixture lifetime in this file would be a separate change. The tests that seed a list before building the form keep doing so. SelectIndividualsTest sets PickersUseGoesBy to true before the dialog, so the later check that ModeButtonClick turns it off starts from a known value.

Other files need the same treatment. I still need to look for any remaining test or source file that includes core/Core.h only for these globals. The tests themselves pin the behaviour down. IterativeReports must still show the dialog's items. The Preferences members list must write its pick-list row into MembersPickList through Program(). The directory set-up dialogs must save a tPrintParms that loads from Program().DataPath with the phone, marker and format choices intact. The picker's mode button must flip the shared preference. All of these passing unchanged after the switch is the evidence that nothing moved but the access path.